When a program writes a plain host file, a failed write to disk is only announced on the console; the close still reports success, so the program cannot react. Also, with storage history on, the history should read the file as written, at the time it was written. Separately, opening a host file for writing should not stall behind queued write-backs.

Right now `pfopen` calls `wait_write_backs` on the origin for every host-kind open, writes included. A write goes onto the writer thread's queue behind earlier ones in order, so only reads need that wait. When `settle_write_backs` collects a commit result with `ok` false, it prints "could not write file" and moves on. Nothing reaches the `pfclose` that handed the file over, so the close returns 0.

I'll keep the host path of the last failed commit in a file-level string, set where `settle_write_backs` reports the failure. I'll add `pdisk_internal::take_commit_failure`, which says whether that path matches the file asked about and clears it either way. When history is on and the close has so far succeeded, `pfclose` clears any stale failure first, waits for write-backs on its origin, then asks about that path. On a match it sets `last_error` to "could not write file" and returns -1.

I'm not adding a per-file failure table, because only a close that waited ever asks. Tests should pin down four things: a write-open does not wait, a read still sees earlier writes, a failing commit with history on makes close return -1, and an earlier failure on another file does not leak into a later close.